The number of round pictures (eleven) is written as a bare literal in the code that picks a round's backdrop. It lives apart from the table that describes the round art surface. The count should be recorded once, next to that surface's description, so the art and the code cannot disagree. The header comment should also point readers to where screen positions are kept.

The sheet map header is the single table that both the game and assetgen read for where pictures lie on the art surfaces. Its RoundArtSurface section gives only RoundArtShown, the part of a LEVEL*.GRA picture that is shown. It does not say how many such pictures there are. The backdrop code keeps its own PictureCount = 11 and cycles rounds through eleven pictures. So the count sits outside the shared table and could drift from the art. I'll add RoundPictureCount = 11 beside RoundArtShown and say in the comment that the pictures run LEVEL1 to LEVEL11.

The backdrop code then takes PictureCount from sheets::RoundPictureCount and includes the sheet map. Its cycling logic should stay as it is. Screen positions now have their own header, gfx/screen_map.h, so I'll change the top comment to point there. A test should check that rounds eleven apart get the same picture and that every index stays below the count.